Creating and deleting fibers costs too much. A node's start-up and shutdown each create and delete about a dozen short-lived task fibers. For every one, the fiber layer maps a fresh stack with guard pages, takes first-touch page faults on it, and unmaps it again. The unmap's translation flush reaches every processor that runs one of the process's threads. Together this outweighs the tasks' own work. Deleting a fiber and creating another of the same stack size should be cheap. Each new fiber must still start on a clean first frame and keep its overflow guard pages.

Today CreateFiber reserves size plus two pages with mmap as PROT_NONE, using MAP_NORESERVE and MAP_STACK. It then opens the middle with mprotect to read-write, so the lowest and highest pages stay as guards. DeleteFiber unpoisons the region under AddressSanitizer and calls munmap on f->mapping with f->mappingSize. Every create/delete pair therefore pays for an mmap, an mprotect, fresh page faults and an munmap. The munmap forces a shootdown of address translations on every processor running one of our threads. With a dozen tiny task fibers at node start-up and end, that overhead dominates.

I want to stop handing the mapping back to the kernel and reuse it for the next fiber of the same total size. I'll keep a small process-wide cache: a mutex, a count, and parallel arrays of mapping pointers and sizes, bounded at 32 entries. TakeKeptStack searches from the end for an exact total-size match, swaps the last entry into its slot and returns the mapping, or null if none matches. KeepOrUnmapStack stores the mapping if there is room and otherwise falls back to munmap. It releases the lock before unmapping. Matching on exact total size keeps it simple: the layout of a mapping is fully determined by its size, so a reused mapping has the same guards and the same writable middle.

For a kept mapping I skip both mmap and mprotect. The protections are exactly as they were when the stack was first mapped, so the guard pages still fault on overflow. The pointer arithmetic giving stack = map + page must match the fresh path, so the fiber's first frame lands at the same place. The rest of CreateFiber, which sets up the initial context, should need no change, since it lays out the start frame from the stack bounds regardless of what old frames remain.

The cache object is allocated with new and never destroyed. Fibers deleted during static destruction at process exit then still find a live mutex instead of a destroyed one. Under ASan, DeleteFiber already unpoisons the region before the mapping goes anywhere, so a reused stack carries no stale red zones into the next fiber. The memory is not cleared, but nothing should depend on that. A bound of 32 caps the retained address space, and with MAP_NORESERVE the touched pages are the only real cost. The header comment on DeleteFiber needs to say the stack may be kept for a later fiber of the same size rather than always freed.

Tests should pin down a few things. The first uses a size no other test uses, so the cache holds no entry of that size beforehand. A fiber records its first frame address, leaves deep frames behind, and is deleted. A second fiber of that size should start at exactly the same frame address, with the usual 16-byte alignment after the return address. A ping-pong fiber created on that reused stack should then run its normal trace, which shows that leftover contents don't disturb a fresh start.

A death test should delete a default-size fiber and then overflow a new one of the same size. That checks that a stack taken from the cache still hits its guard page rather than running into neighbouring memory.